Appending many records to a table with an open multi-tag index is slow. Every append rewrites the index header at once, inserts each tag's key into the tree, and repositions the current order. A batch of appends should instead defer that index work and settle it in bulk. The result must stay correct when the batch commits or when the index is flushed or closed.

Today IndexArea::NewKeys(true) always goes through AppendNewKey. That adds a key per tag, writes the header via WriteHeader, and calls Reposition after every append, so a bulk load pays for tree inserts and a header write on each record. The table interface is gaining BeginBatch/CommitBatch hooks, so the index area has to take part. SetBatch holds the MdxFile header, and a new Sync flushes and then forces data to disk at commit. In a batch, appends hand each tag's key to MdxIndex::AddPending. Rebuilding the index at commit would be the other route, but it costs too much for a big existing file.

This header needs the two overrides. It also needs per-tag new_keys and new_in vectors that are kept between appends, so they are not reallocated for every record. Edge cases: a FOR-excluded record adds no key, and a tag with has_for that does get a key needs SetForHasKeys. The current tag's position has to be invalidated (before_first/after_last) so the next move realigns it. An index opened mid-batch must pick up batch mode. Tests should pin that seeks after a batched append find the record, and that Flush, Close and Sync settle pending keys before writing anchors.